File operations across the program report failure in several inconsistent ways: a bool plus an error-string out-parameter, an empty-or-message QString, or ad hoc result structs with public ok and error fields. The CSV export here uses the out-parameter style. All of them should report success or failure, with the reason, the same way, so callers check and show errors uniformly.

Right now exportCsv declares a QString error and a bool written. It calls records::replaceFile with &error inside a Hourglass scope, then builds the "L'exportation n'a pas pu se faire." message from that string. replaceFile is moving to return a records::Outcome<void> that carries ok() and error(). So this caller has to hold that result instead of the bool-plus-string pair. Elsewhere the same conversion covers copyRecords, restoreDataFile, seedDataFiles, appendThesaurusRecord and saveAnalysisFile, so this caller moves with them.

The Outcome is declared default-constructed before the Hourglass block and assigned inside it. That keeps the busy cursor scoped to the write, as it is now. Outcome therefore needs to be default-constructible and assignable; I should check its definition for that. The message text, the button, the icon and the title stay the same. A test should pin down that a failing replaceFile still shows its reason after the fixed prefix, and that exportCsv returns false in that case.